Pictures that carry an embedded colour profile show with the wrong colours, because the readers drop the profile and the pixels are taken as sRGB. TIFF, PSD and PNG files should keep their ICC profile on load so the colours can be converted to sRGB. To test TIFF profile handling, the test helper that writes TIFF fixtures also needs to be able to embed a profile.

The TIFF reader is gaining an ICC profile: after decoding, it reads TIFFTAG_ICCPROFILE into the reader's iccProfile. Testing that needs a TIFF file that actually carries a profile. The fixture helper MakeTiff writes width, planar config, orientation and rows per strip through libtiff, but it has no way to add a profile. I am adding a trailing iccProfile parameter and defaulting it to empty in the header, so the callers that already exist keep compiling unchanged. When the vector is non-empty I set TIFFTAG_ICCPROFILE with a uint32 count and the data pointer, which is the form libtiff expects for that tag.

An empty profile writes no tag, so a test can check both cases: a file with a profile gives back exactly those bytes in iccProfile, and a file without one leaves iccProfile empty. A test should also reload with the same reader and check that the profile is replaced or cleared. The PSD tests already cover this for resource 1039.